Removing the file association wipes out too much. ".zeb", "*\shell" and "Directory\shell" are shared with other programs, yet removal can take other programs' entries with it. One example is another program's "Open with" entry under ".zeb\OpenWithProgids", which is a value with no type and no data. Removal should leave such entries, and the keys that hold them, untouched. It should still remove every key that registration created and that nothing else now uses, so the registry ends up as it was before.

Removal probably deletes whole subtrees today. The in-memory ClassesStore used by the unit tests only offers deleteTree, which erases every value at or below a key. If that reaches ".zeb" or a shell key while another program has values there, those values go too. The earlier "another program owns .zeb" case also expected two values to remain after removal, so the content type that registration wrote was left behind. The store needs finer tools. It needs deleteValue for the values this program wrote and deleteKeyIfEmpty for keys that registration created, so a key goes only when no values or subkeys are left in it. The memory store must therefore track which keys exist, parents included, because a key can outlive its values. Deleting trees under selected names only would miss keys created as parents of this program's entries.

A REG_NONE value with no data is the edge case most likely to break. It may read back as "empty" and be mistaken for a leftover, or removal may treat a key holding only such a value as empty. The memory store marks it with an empty string. The real registry has to be checked directly with RegGetValueW using RRF_RT_ANY, expecting success, type REG_NONE and size 0.

The Windows-level test should seed that OpenWithProgids value, register, confirm the extension points here, then unregister. It should check that the value survives unchanged and that entriesPresent is false. It should also check that "*\shell" and "Directory\shell" exist afterwards only if they existed before, so keys created by registration are removed again. It should clear ".zeb" before and after so runs stay independent.